The interactive browser's "record in history" rules are spread through the session class. The scan's timing, whether the tree has been edited, and the number it was recorded under are three loose members. Deletions, rescans and the R key each update them by hand. The rules are easy to break when the session changes, and they cannot be tested without the whole session and a terminal. I want those rules held in one place that can be tested alone. The user must see exactly the same behaviour and messages as today, for both R and --record.

Today `Session` carries `timing_` (absent for a saved scan), `edited_` and `recordedAs_`. `recordInHistory` checks them in order. With no engine or no timing, the scan is a saved one and is not recorded. If the tree was edited, the message says to rescan the top folder first. If there is already a number, it reports "Already recorded as scan N". Otherwise it calls the file-local `recordNow`. That helper draws the "Recording..." notice, calls `recordScan`, and fills in `message_` with success or the exception text. A separate free function, `recordFirstScan`, does the same for --record when the session starts.

The problem is that the state changes live far from those rules. Each path the removal deletes sets `edited_ = true` in the removal polling code, before the removal is over. A rescan of a subfolder sets it too. A rescan of the top folder must reset all three members: new timing, not edited, not recorded. Anyone adding another way to change the tree has to know to touch `edited_`. Nothing outside the session can exercise these transitions, because the whole thing sits in an anonymous namespace next to drawing code.

I'll move the three members and the rules into one object, `ScanRecording`, in its own header. `Session` holds it as `recording_`, built from the timing and the `recordedAs` it already receives. The session then only reports events: `edited()` after a removal or a partial rescan, and `rescanned(timing)` after a top-folder rescan. It calls `record(options, tree, look, message)` for the R key. `recordNow` and `recordFirstScan` go with it, so the include of `commands/RecordCommand.h` moves into the new module. Whoever still calls `recordFirstScan` further down this file needs a look, so that it reaches the moved version. I considered keeping the members and adding small setter helpers on `Session`. That still leaves the rules untestable and tied to the session, so a separate type is the better cut.

One thing does not move cleanly. `recordInHistory` also refused when `engine_ == nullptr`, which the recording object cannot see. A saved scan has no timing either, so checking for absent timing probably covers it. I need to confirm that every place building a session without an engine also passes no timing. Otherwise the first branch changes meaning. The notice drawn while recording depends on the screen code, so the new module probably includes `Screen.h` or takes the drawing in some other way.

Edge cases to keep:
- After a top rescan, the earlier recorded number is forgotten, so R records the new scan.
- An edit after recording does not clear the number. The check order stays saved, then edited, then already recorded, so an edited tree gives the edit message even if it was recorded before.
- A failed record leaves the number empty, so R can be tried again.
- Messages keep their exact English and Russian wording, including the `shown(e.what(), look)` handling of the error text.

Tests should cover the object without a terminal:
- A session without timing gives the saved-scan message.
- After `edited()` it refuses with the rescan hint.
- After a successful record, a second R reports the same number.
- `rescanned` clears both the edit and the number.
- A failing `recordScan` leaves nothing recorded.
- --record at startup fills in the number that a later R then reports as already recorded.